The lookup buttons beside code fields (RPC, seller, presence, NBS, service, country, currency and others) are each built by hand as a plain "..." text button, and one panel even creates its own bare push button. Masked fields such as NBS, CNPJ and registration numbers each set their input mask directly. Their look and behaviour can drift from screen to screen, and any shared improvement has to be repeated at every site. Every search button and every masked code field should be created in one consistent way, so they look and behave the same across all forms.

In this form, montaDados builds btnPesquisa_RPC, btnPesquisa_Vendedor and btnPesquisa_Presenca with BotaoTexto and a literal "..." caption. montaOperacoes does the same for btnPesquisa_NBS and calls setInputMask on dbeID_NBS with "9.9999.99.99;_". The same pattern repeats in the operations page, the amendment form, the record editor, the classification panel and the simplified form. A button is a "search" button only because of its caption and object name, and a masked box is just a line edit with a mask string. Nothing marks either role, so there is no single place to give them a common icon, size or typing behaviour.

I'll route both through small shared helpers: BotaoPesquisa(parent, name) for the lookup buttons and CaixaMascarada(edit, mask) for applying masks. Each will probably need defining next to CaixaTexto and BotaoTexto; I still need to check where those live. I could write a BotaoTexto wrapper that just fixes the caption, but that would only hide the string and leave no room for role-specific behaviour. I'd rather name the role. CaixaMascarada takes an existing edit rather than creating one, so the call sites keep using CaixaTexto and the panel's own QLineEdit for dbeNR_RC as they do now.

The object names must stay exactly as they are, because other code probably finds these widgets by name. The mask strings must not change either, since some fields are stored as their bare digits. Settings applied after creation, such as setToolTip, setMaximumWidth(30) and setEnabled, still have to apply on top of whatever the helpers set. A test should check that each button keeps its object name and still emits clicked to its lookup slot. It should also check that each masked field reports the same inputMask as before and that its text still yields the same digits.